The bitmap parser refuses files that are too large to be a 16384 x 16384 image at 32 bits per pixel, because its file size cap only covers such an image at 24 bits. Full-size 32-bit bitmaps should load. The header comment should also say that rows are turned top first while they are decoded, not while they are copied.

The parser caps the input at kMaxFileBytes, which is now 900L << 20. Its comment says that covers a 16384 x 16384 file at 24 bits plus headers. That works out to 16384 × 16384 × 3, roughly 768 MiB, which fits. At 32 bits the pixel data alone is 16384 × 16384 × 4, exactly 1024 MiB, so a maximal 32-bit file goes over the cap and is refused before it is parsed. I am raising the cap to 1025L << 20, which leaves one MiB above the pixel data for the headers and anything else. I am not removing the cap. It still blocks absurd inputs before any allocation. I am also changing the top comment to say rows are turned while they are decoded, since 32-bit rows are probably converted as well as copied.

Other parts still need a look. Where the cap is compared against the input size, the types must hold 1025 MiB without overflow on the platforms we target, and any 32-bit decoding path must handle full-size images. Tests should check that a maximal 32-bit file passes the size check, and that one byte over the cap is still refused.